Three of the exchange test files each carry their own small local function that builds an exchange request aimed at a loopback test server. The copies have already drifted apart. One sets the TLS flag and takes a path that defaults to the root. One sets the TLS flag but takes no path. One requires a path but never sets the TLS flag. I want a single way, shared by all the exchange tests, to address a request at a loopback server, with consistent host, port, TLS and path handling. That way a new test cannot pick up a subtly wrong copy.

Right now the route tests define `To(server, path = "/")`. It fills in host 127.0.0.1 and the server's port, sets `secure` when `server.Url()` starts with "https", and moves the path in. The hostile-server tests define `To(server)` with the same host, port and `secure` logic but never touch `path`. The wire tests define `To(server, path)`, which sets host, port and path but leaves `secure` at whatever `ExchangeRequest` defaults to. These are three anonymous copies of one idea, and each is missing a different piece.

These copies diverge because each file has its own helper, and nothing forces them to agree. The wire version is the riskiest. It happens to work only because every wire test builds a plain `LoopbackServer` without a certificate identity. A future wire test that hands it a TLS server would silently send plaintext to a TLS port. The hostile version leaves the path at its default, and I still need to check what that default is. The hostile tests don't appear to depend on the target, but moving them to an explicit "/" should be checked rather than assumed harmless.

All three test groups already derive from the shared fixture header that sets up the cookie store, the trusted test CA and the lowered limits, so that header is the natural home for this helper. I'll add an inline free function there, `RequestTo(const LoopbackServer&, std::string path = "/")`. It is the most complete of the three variants: it sets host, port, `secure` from the URL scheme, and the path. I prefer a free function to a fixture member because the route file's `ExchangeRoute` and the others use it from `TEST_F` bodies, where either form would work. A free function keeps it usable from any helper lambda too, and it matches the style of `SecondsSince` in the same header. The header now needs to include the loopback server header plus `<cstdint>`, `<string>` and `<utility>` for the cast, the string parameter and `std::move`. I'll also extend the file comment to say it provides this.

I won't keep the name `To`. A one-letter-ish name in a shared header is too generic, and it could clash with some local helper another test file still defines. `RequestTo(server)` reads clearly at the call sites. Then every call in the three files switches over: the route tests, including the certificate, proxy, SOCKS, redirect and cookie cases; the hostile failure-class, stalled-handshake and receive-limit cases; and the wire tests for the composed block, paths, framing, credentials and connection reuse. The local definitions go away. Tests that override `host` afterwards, like the microsocks one setting "localhost", keep doing so.

A few edge cases need checking. Wire calls that passed "/" explicitly stay valid. The route file still uses `ExchangeRequest` by name for locals, so its using-declaration stays. The hostile file keeps its own `using platform::ExchangeRequest` for the same reason. `secure` is now computed for the wire tests, but their servers are plain, so the flag comes out false and their behaviour should not change. The stalled-handshake test uses a server built with a good certificate, so it keeps getting `secure` true exactly as before.

No new test is really called for. What has to hold is that every existing exchange test behaves exactly as before: the certificate matrix still accepts or refuses per case, the proxy and redirect counts match, and the wire target assertions still see the exact path they wrote. If anything changes, the likeliest spot is the hostile group picking up an explicit root path, so that is where I'll look first.